The amphibole scheme and the main scheme file are linked by two ad-hoc forward declarations. The main file declares the amphibole function, and the amphibole file declares a one-line logging wrapper. Nothing in a shared header ties these together, so a change to either signature only fails at link time. The amphibole file also builds an unused `line` string. The cross-file pieces should be declared once in the header and the dead code dropped, with no change in behaviour.

Right now the amphibole file forward-declares `log_amphibole_recalculation` at namespace scope. It calls that after choosing its recalculation and before pushing it onto `r.passes`. In the main scheme file, `log_amphibole_recalculation` is a trivial forwarder to the file-local `log_recalculation`, which sits in an anonymous namespace. That file also carries its own declaration of `amphibole` so that `run_scheme` can dispatch "AMPH" and "CUM ". Neither declaration lives in the header, so the compiler never checks the two sides against each other. I'll add a `detail` namespace to the header with `log_recalculation` and `amphibole`, and define both with qualified names, `detail::amphibole` and `detail::log_recalculation`.

The logging function's name is already taken inside the anonymous namespace. To avoid ambiguity I'll rename the internal one to `write_recalculation_log`, update `pass` to call it, and have `detail::log_recalculation` forward to it. Making the internal function public under the same name is the alternative, but the anonymous-namespace helpers are used a lot locally, and I'd rather keep that boundary. The unused `std::string line` just before the amphibole site-fraction loop goes, and the loop collapses to one line.

The log lines, pass order, fractions and dispatch should all stay identical. A test should run an AMPH and a CUM analysis and check that the log text, `r.passes` and `r.fractions` are unchanged.